Two benchmarks each keep their own copy of the code that starts the tspx program offscreen, waits for its first painted window and reads its memory from /proc. The copies have already drifted. For example, only one of them honours $TSPX_PROGRAM. The benchmarks should share one way of doing this, so they time and measure the same thing.

Today the startup benchmark and the archive benchmark each carry a programPath, a /proc reader for the child, a result struct and the same QProcess loop. That loop sets QT_QPA_PLATFORM to offscreen, turns on qt.widgets.painting.info and watches stderr for "Flushing top level" until a deadline runs out. The copies already differ. One reads VmHWM and the other VmRSS, one reports seconds and the other milliseconds, and only one looks at TSPX_PROGRAM. I will declare the shared pieces in the benchmark support header: a programPath and a start-until-first-paint call. That call returns one struct holding the seconds and both the peak and resident KiB, so each caller can pick the figure it wants.

The support file already has a statusFieldKiB for /proc/self. Rather than keep another per-pid reader, I can give it a process argument. The archive benchmark multiplies seconds by 1000 to keep its millisecond output. The startup benchmark's failure message should no longer name the paint line directly. Seconds stays at -1 when the window never paints or the program exits early. Either way the child is still killed and waited for. Each caller keeps its own TemporaryConfigHome around the call, which matches the header comment about the settings folder the caller sets.